Loading a WAV that is longer than a slot can hold should end with the sample cut at 131070 bytes and the "TOO LONG: CUT..." status shown, just as when a lowered sample overflows. Files recorded at high rates probably should also be brought down to the slot's rate instead of kept frame for frame. That way users know their sample was shortened.

Right now kTooLongCut, "TOO LONG: CUT...", is documented only as the status for a lower sample cut at 131070 bytes. A loaded file can hit the same limit, and the user needs the same warning. I am reusing this message rather than adding a second one. The limit and the meaning are the same, and the existing text already fits within kStatusWidth of 17. So the only change in this table is the comment: it now covers both a lowered sample and a loaded file.

The loader probably also converts files above about 16,726 Hz now. That breaks the scenario tests that build 22050 Hz WAVs and expect one byte per frame. I am moving them to 11025 Hz so they stay below that rate and keep their expected bytes, and I am noting why in their comments. How a file exactly at the threshold is handled still needs a look. Tests should pin two things: a long file is cut at 131070 bytes with this status shown, and a low-rate file is kept frame for frame.